In Hungarian, the game-over dialog's prompt begins with "Írd", and its first letter shows without its accent. The top of the Í is cut off, so it reads as a plain I. A bare label holding the same letter draws the accent fine, so the prompt itself is losing room above its first line. The prompt should show accented capitals complete, as tall as a label shows them. A misread letter makes the message look broken to Hungarian players. A window-level check should keep it from coming back.

The play-window test file now has two tests, one on the loading animation and one on the first camera's aspect. Each builds a VelkInitHelper, a fake argv and a GameFramework init inline, then sets up the state and runs it the same way. A third test needs the same steps, so I move them into the fixture. startEngine returns whether the engine initialised, and run sets up the state and expects a zero exit. The helper becomes a fixture member, so it outlives the init call instead of living on one test's stack.

The bug itself comes from the line height. A static text line is laid out to the font's line spacing, and Í, like Ő and É, reaches above that, so the window clips its accent. The list rows already handle this with their own item that adds room above the text. The prompt goes through CEGUI's rendered string parsing, so I plan to register a default custom rendered string parser at framework init that leaves the same room. The prompt would then get the fix without a per-widget subclass. The list item can share that accent logic rather than keep its own table of capitals.

Any fix to text layout needs proof on real pixels, so this test shoots the window. The screen holds a PlayState, calls initGui and openGameOver, and finds the "Text" child of "GameOver". It keeps the translated prompt and adds a reference label to the dialog holding Í; the label's area is 40 by 40, so nothing there cuts a letter. On every third frame, after the GUI is drawn, it copies the window to an image. It then swaps every Í in the prompt for I and sets the label to "I", so the next shot shows the same layout without accents. After two shots it stops.

The measure is the first lit row in a rectangle. A pixel counts as lit when its channel sum exceeds 3 times 90. That threshold matters because a small accent renders as a thin, soft line, roughly half as bright as the stems. The label's top difference between I and Í gives the true accent height, and I assert it is above 1 so the test cannot pass on nothing. For the prompt, I scan single columns from its left edge until one has light, then take a 7-pixel-wide window starting 2 pixels before it. That covers an I without reaching the next letter. The prompt's difference must equal the label's exactly; a clipped accent would give a smaller one.

I also pin down that the Hungarian translation really starts with "Írd". If the translation ever changes, the test then fails loudly instead of measuring some other letter. The language is set to "hu" before the screen runs, so the dialog is built translated. I save the accented shot under the binary folder's screenshots directory, so a failure can be looked at by eye.

Edge cases: the label and the prompt must render with the same font for the heights to compare, and both live in the same dialog, so they probably do. If no prompt column is lit, the "no prompt text" assertion catches it rather than comparing against -1.